The dictionary and message tests carry their own temporary directory, file-writing and file-reading helpers inside their header, in the usertest namespace. The same kind of scaffolding is wanted across the test suite. These tests should use the project's shared test-file support instead of private copies, so there is one implementation to maintain. The header should keep only what is specific to it: the log file and the message-list text.

Today this header defines usertest::Dir, which creates a directory under TMPDIR (or /tmp) with mkdtemp and removes it with rm -rf on destruction. It also defines inline Write and Read that move whole files in binary mode. LogFile::Text uses Read on its own path. These duplicate what the shared support header, tests/support/testFiles.h, is meant to provide. Keeping two copies risks them drifting apart in how they handle a failed mkdtemp, binary mode or cleanup. I'll include that header and drop the local definitions together with the includes only they needed (cstdlib, fstream, sstream, unistd.h). LogFile::Text then calls testutil::ReadFile. I keep LogFile and the message-list helper here, since they depend on the log and msgList APIs and don't belong in generic file support.

Every user of the old names has to move at the same time. The preference and localisation fixture and DictionaryTest switch their dir member to testutil::TempDir and their Write calls to testutil::WriteFile. Other test files may still use usertest::Dir, Write or Read, so I need to search for those before building. The shared helpers probably keep the `/` path operator and binary whole-file semantics. I should confirm that, because the dictionary tests feed exact bytes, such as encodings and an unterminated quote. No new test is needed: the existing dictionary and message tests passing unchanged is the check that the shared helpers behave the same.